The test-support struct that sets up a carving scan is named PhotoSetup. Yet it is passed just as much to raw-mode scans through runRaw as to photo scans through runPhoto. The name suggests it only configures photo scans, which misleads anyone reading or writing raw-scan, file-source, block-read or read-failure tests. Give it a neutral name that fits every scan mode it configures. Helper and test behaviour must stay exactly the same.

The setup struct in the test-support header holds the general and thorough signature lists, the thoroughPass flag, stopAfterItems, start and end bounds, and blockSectors. Nothing in it is specific to photos. runPhoto and runRaw both take it as a const reference, and the templated requestFor turns it into a request for either engine. In this raw-scan test file, the CarvingRawScan fixture's scan overloads and several tests still build a PhotoSetup to drive runRaw, and that reads wrongly. I am renaming the struct to ScanSetup rather than splitting it into photo and raw variants. The fields are identical for both modes, and a split would duplicate requestFor and the fixtures for no gain.

This is a pure rename, so every use has to follow it or the build breaks. That means the header and its implementation (the runPhoto/runRaw signatures and requestFor), this raw-scan file, the photo-scan fixture, and the file-source, block-read and read-failure tests. I will realign the wrapped parameters in the declarations to the longer name. I will grep for any remaining PhotoSetup, since other tests may still use it. No new tests are needed. The existing parameterised cases, run with the image shifted by k sectors, should pass unchanged, and that confirms behaviour did not move.